The verbose-logging test for SDLSystem has grown into a long tour of every system call. It looks for a file by pattern, reads a user flag, copies to the clipboard and opens a link just to check their log lines. That makes the test slower to read and more tied to its environment than it needs to be. The test suite as a whole is being trimmed of overlapping cases. This test should keep only the file, timer, critical-check and error-message lines while still checking the exact verbose output.

Today VerboseLogLines captures stdout and then makes a set of calls. It calls find_one_file with "*.dat", does a full open, size, seek, read and close cycle on data.bin, and creates and writes x.htm. It then calls get_user_flag(4), put_to_clipboard("text") and open_link("target"), starts and stops timer 38, runs critical_check on the system pointer and sets an error message. It compares the whole capture with one long expected string. The pattern search, the flag, the clipboard and the link are the calls that probably depend most on the machine: what files sit in the work dir, whether a clipboard exists, what opening a link actually does. They add little beyond one more formatted line each.

I'll drop those four calls and their lines from the expected text. That also removes the dat/name buffers used only for find_one_file, while keeping the three-byte read buffer. The expected string keeps its order: open_file, get_file_size 5, seek_file pos 2, read_file size 3, close_file, create_file with where 5, write_file 1 bytes, start_timer with periode 1000, stop_timer, critical_check with the hex pointer, and set_error_message. Splitting it across different source lines doesn't change the text, but I have to be careful that every newline stays in place.

The checks after capture stop stay as they are: the second close_file, get_error_message returning "Cannot setup display", and put_to_clipboard returning false. So the clipboard's failure result is still pinned, just no longer its log line. The test should still pin the exact, complete output, so a stray or reordered log line fails it.